The bare-Pango benchmark BM_BarePangoSameTexts builds each text's PangoLayout twice: once to measure the page height and again inside the timed drawing loop. Both copies set the font, width, wrap mode and text by hand. If one copy is edited and the other is not, the measured height and the drawn layout can quietly stop matching. That would make the benchmark compare unlike work. Building a layout should be written once, and the benchmark's behaviour should stay the same.

Today the benchmark creates a layout with pango_layout_new on the shared context, then applies the font description, a width of (kWidth - 2 * kMargin) in Pango units, PANGO_WRAP_WORD_CHAR, and the text. It does this first in the pre-pass that adds 2 * kGap plus each logical height to the page height, and again per text inside the state loop. The two blocks are identical now, but nothing keeps them that way. The height pass sizes the surface the loop then draws into, so if they drift the drawn text could fall outside what was measured.

I'll fold the setup into a local lambda, layoutOf, that captures context and font by reference and returns the configured PangoLayout*. I'll use it in both places. I prefer a lambda to a free helper because it sits next to the state it needs, inside this one benchmark, and no other function needs it. The lambda is only called where the inline code used to run, so the timed loop does the same Pango work as before. Ownership doesn't change either: each caller still gets a fresh layout and frees it as it does now. That cleanup after each use needs a look so it isn't dropped. A test is just that the benchmark builds and gives the same page height and drawing as before.